Many places repeat the same cleanup call twice by hand, once in a catch-all handler that rethrows and once after the normal path. One example is processing pending UI events after counting rows in the SQL child window. This is noisy, and it is easy to drift. Each cleanup should be stated once and still run on both success and exception.

In T_ChildSQL::actRowsCountExecute, when Query is set, the body asks gridBars_->RealRowsCount for a count and, if it gets one, writes it to status panel 3. QApplication::processEvents() appears twice, once in a catch (...) that rethrows and once after the try. The same duplicated shape turns up in grid Lock/Unlock pairs, in Reading(nullptr), in ShowTransactionState and in Panel show/hide. A small scope-guard helper in core lets each site register its cleanup once, and the destructor runs it whether the body returns or throws. I prefer this to a per-site RAII class such as a grid locker, because the cleanups vary too much for one type to cover them.

In this function the early return when Query is null has to stay before the guard, so no events are processed in that case. The guard also needs to be declared before RealRowsCount is called. A test should check that processEvents still runs when RealRowsCount throws and that the exception still propagates. Whether the guard's destructor can safely run code that throws still needs a look.